The simulator has no way to stand in for the host's new three-button question. A script cannot queue the user's choice, and the state does not report which questions were asked. The add-on's file-unit prompt therefore cannot be exercised in simulated runs.

The simulator file reads and writes project state as JSON. It already round-trips message_boxes, dialogs and process_windows. runStep turns a "dialog" step into a queued dialog answer. The host table is gaining an askQuestion entry, and its simulated implementation pops from project.questionAnswers and appends to project.questions. Nothing in this file fills the first or reports the second yet.

I'll follow the dialog pattern. A new "answer" step pushes value.get<int32_t>() onto questionAnswers. readProject loads "questions", defaulting to an empty array, and state() writes them back, so a resumed run keeps what was already asked.

I won't check the range here. The host entry already returns kBadParameter for an answer outside 1 to 3, or for a button that is null, so a bad script value surfaces where it would in a real host. When nothing is queued, the answer defaults to 2, the same as closing the dialog.

Tests should cover three things: queued answers being consumed in order, the recorded title, text, buttons and answer, and the stepped unit question ending with re-import at the chosen scale.